A poll file can already name fonts, but the overlay's look (preset, layout, title alignment, colours, sizes, which numbers show) can't be set from it reliably, and there is no test that says how the loader reads it. A poll author should be able to put a "style" object in the file and get exactly the look described. A typo or bad colour should be reported with its line and place in the file. A key the loader doesn't know, say from a newer companion, should only give a warning, so the poll still shows.

The renderer already works from a style: it resolves a look from `poll.style` before laying anything out, and the benchmarks set `preset`, `layout`, `textOutline`, `cornerRadius` and `colors.track` on it. What I need to pin down is the file side, meaning how `ParsePoll` turns a "style" object into that `Style`. Whether every key is read correctly today still needs a look in the loader, so the tests come first and describe the wanted behaviour in full.

The first test feeds one style that uses every key. I choose values that differ from the defaults, so a key that is silently dropped shows up as a failure. The named values are `preset` "glass", `layout` "compact" and `titleAlign` "left". Colours are written as #RRGGBB or #RRGGBBAA and stored as 0xAARRGGBB. So "#102030" becomes 0xFF102030, "#40506070" becomes 0x70405060, and "#00FF0080" becomes 0x8000FF00. The word "transparent" becomes 0, and "#40506070" catches a byte-order slip in either direction. For numbers I use `cornerRadius` 0 and `padding` 12.5, which checks that zero is honoured rather than treated as absent and that fractions survive. `textShadow` is false. In `show`, I give numbers, percentages and howToVote as false and leave votes out, so the test also checks that an omitted flag stays true.

Fonts have an ordering rule. A file can carry an old top-level "font" and also a style "font" list. The style's entry should come first, because it is the newer, more specific request, and the old one stays as a fallback. So the expected list is brand.otf followed by old.ttf.

Unknown keys come next. A file written by a newer companion with something like "glow" should still load. That gives one warning naming "style.glow" and no error. The dotted path matters, because a bare "glow" wouldn't tell the author where to look. Refusing the whole poll would be stricter, but it would break forward compatibility for a purely cosmetic key, so a warning is the better trade. A missing style must equal `Style{}`, which means comparing whole styles needs `operator==` on `Style`. I'll check it exists and add it if not.

A bad value is different from an unknown key: the author meant something and got it wrong. "#FFF" is a short form I don't want to guess at, so the poll is refused. I put it on the file's second line so the test can assert that `error.line` is 2. The reason should contain "style.colors.options[0]", and the index in the path pins down that list elements report their own position. Finally, the full example must produce no warnings at all, so every key the loader accepts is also known to it.